When SDL's video subsystem has been shut down, the window-system pump still tries to look at the windows' X connection, which SDL has already closed, and it may skip pumping. The "pump at least every 100 ms" rule also relies on SDL's own tick counter. SDL should always be pumped when its video side is down. The interval should be timed independently of SDL, so quit and input-method text keep arriving.

Right now pump() stamps globals().lastSdlPump with SDL_GetTicks, a uint32_t of milliseconds. It pumps when nothing has been pumped since the last window was made, or when kLongestWithoutSdlPump (100) has passed. Otherwise it walks globals().displays and checks each X window's connection with a poll. That interval clock belongs to SDL, so its meaning is tied to SDL's state. I would rather time it with std::chrono::steady_clock, which is monotonic and separate from SDL. So lastSdlPump in the Globals header becomes a steady_clock::time_point, the constant becomes std::chrono::milliseconds{100}, and pump() stores steady_clock::now(). The default time_point is never read on its own, because sdlPumped is still checked first. The bigger gap: if SDL_WasInit(SDL_INIT_VIDEO) reports the video subsystem down, SDL has closed the windows' connection, and polling it means nothing. In that case I return true before the display loop and let SDL_PumpEvents run. I also reword the comment to say what the code does: pump when an X connection has data, on every pass for a window of another system, and at least every kLongestWithoutSdlPump.

A test should check three things. With video quit, pump() still calls SDL_PumpEvents. Without X activity, pumps happen no more than about every 100 ms. Right after a new window is made, the first pass always pumps.